Start is meant to reopen a serial adapter that was unplugged and plugged back in, but this breaks down with identical adapters. Two USB adapters of the same kind without serial numbers share one udev by-id name, so the app has to tell them apart by the USB port they sit in. Our fake device tree cannot model this case. It cannot put an adapter in a chosen USB port, gives no by-path links, omits the product id, and does not repoint a shared by-id name when one of the twins is unplugged, as udev does. Tests and the port bench need all of this.

Today FakeDeviceTree creates only dev/serial/by-id and sys/class/tty under its temporary root. Every ttyUSB or ttyACM goes into the next free USB port, taken from the m_usbDevices counter. Its USB folder gets an idVendor of 0403 and the manufacturer, product and serial attributes. If byId is set, one by-id link is made. unplug walks the by-id folder, deletes any link whose target's file name matches the tty, then removes the device node. That is enough for a single adapter that comes back under another name. It is not enough for the cases the lister now handles, where it builds an identity from idVendor, idProduct, the names, the interface and port_number, and from the by-path link or the sysfs USB path.

The first gap is placement. A test has to say "the twin was plugged into port 1, where the lost one was". So a FakeTty needs its own USB port. When that port is empty the tree falls back to the counter, so existing tests keep their numbering. The USB folder, the interface name and the by-path name all come from that one port string, so they stay consistent with each other. One edge case: the counter only moves when no port is given. A test that mixes explicit and counted ports could put two devices in the same folder, and that is the test author's concern. I also write idProduct, fixed at 6001 like the vendor, because the kind key reads it. Two adapters then match in kind only when their names and serial match too.

Next come by-path links. udev gives an adapter's port a name like pci-0000:00:14.0-usb-0:N:1.0, with -port0 after it for a ttyUSB, which has a port between interface and tty. A CDC ttyACM has no such suffix. udev also gives a second name in the usbv2 form, and I create both so the lister's rule is exercised: it sorts the names and takes the first. They are made only when the FakeTty asks for by-path, so a "no udev" case still leaves only sysfs to go on. dev/serial/by-path has to exist from the start, so the constructor makes it next to by-id.

The subtle part is a shared by-id name. When two prolific adapters without serial claim the same name, udev points the link at one of them. When that one goes away, udev points it back at the one still present. To mimic that I keep, per by-id name, the ttys that claim it in plug order. In add the newest claim makes the link. That relies on makeLink replacing an existing link, which I still need to check in makeLink. In unplug, after removing every by-id and by-path link aimed at the tty, I drop it from each claim list. If a name still has claimants but its link is gone, I relink it to the last remaining one. A failure there makes unplug return false, the same as the other failures.

unplug now treats both link folders alike, so a device's by-path names disappear with it. Otherwise a stale link would make the twin look as if it were still in the lost adapter's port.

The tests to pin down are the resume cases. A unique by-id adapter comes back in another port under a new name. An identical one is plugged in meanwhile, and the one in the original port wins. With a shared by-id, Start refuses and names the candidates both while the adapter is away and after it returns in another port. There are by-path-only and no-udev variants on the same or a different USB path. The bench should also list two identical adapters with by-path links, to show how each is known.